While a picture loads, the host's other threads wait on the viewer's window thread, and the waits are answered only inside the PNG row-unfiltering loop, every 8 ms. The steps around that loop go unanswered: allocation, joining the compressed stream, turning rows into a bitmap, building windows, painting. The host should stay responsive through the whole load, and an answer should never find the viewer half-built.

Today DecodeSimplePng creates a local TCallerAnswering and ticks it once per unfiltered row. That object keeps its own timestamp, which starts at construction. So every step before the loop runs unanswered: allocating the result, joining the IDAT chunks, inflating. The conversion into a bitmap afterwards, window creation and painting are unanswered too. A load is many short steps, and a clock kept per loop never carries across them. I am replacing it with one per-thread function, AnswerWaitingCallersIfDue, on a 4 ms interval. I call it before the allocation, before the inflate and on every row. A step that has just answered then leaves the next one nothing to do.

Answering is not harmless. What the host sends in reply may close the viewer or load a file into it. So answers may happen only inside a scope that allows them. LoadFile opens one, since it defers closes and refuses re-entrant loads. A paint holds answers during its own work and opens a scope afterwards, and creating the viewer checks IsWindow after answering. With no scope, the call must do nothing. Tests should pin down exactly that, and also that the thread answers once the interval has passed, even across separate steps.